The main window's summary panel is kept current by re-reading the project model every 50 ms, whether or not anything changed. It also holds its own references to the model and working folder. Instead it should show the project of the shared session and refresh only when that session commits a change.

Today TForm1 takes a ProjectModel and a WorkingFolder by reference and stores both. It starts a QTimer at 50 ms that calls refreshSummary, so the panel is rebuilt twenty times a second even when nothing happened. That polling exists because nothing tells the window when the model changes. With a Session now owning the model and emitting tableChanged on each commit, the window can hold just the Session and connect that signal to refreshSummary. I keep one direct call in the constructor so the panel is filled at startup. The timer member and the QTimer include go. m_folder is unused here, so it goes too.

In refreshSummary I bind m_session.model() to a local const reference once and read everything through it. This matters because the session probably swaps in a new model after a catalogue build runs on a copy. Whoever constructs TForm1 must now pass the Session instead. A test should check that committing a change emits tableChanged and updates the labels. It should also check that nothing refreshes without a commit.